TPersistent subclasses have no way to stream extra stored values that are not ordinary fields. A class should be able to name such values, give each a way to read it back and a way to write it out, and skip values that are still at their default. This matters because without it a class cannot round-trip custom state through any saving or loading mechanism.

Right now TPersistent offers Assign and AssignTo, which copy between objects, but nothing that lets a class describe named values for storage. I want a small abstract filer that a class talks to through one virtual hook on TPersistent. That hook does nothing by default, so existing subclasses are unaffected. Each defined property carries a name, a reader taking text, a writer returning text, and a hasData flag. I keep values as text so the filer doesn't have to know about types. I'll also add one concrete filer that works over a name-to-text std::map and has a reading mode and a writing mode. That gives me something testable without a real stream format, and it needs the functional and map headers.

There are a few edge cases. When writing, a value is stored only if hasData is true and a writer exists. When reading, a name that is missing from the map is ignored, as is a null reader. The test should use a label subclass to check three things: a non-empty Text ends up in the map under its name, a blank instance adds nothing, and reading that map back into a fresh object restores the Text.